The CLI's JSON output copies string bytes through unchanged apart from escaping quotes, backslashes and control characters. File and folder names read from a volume are not always valid UTF-8, so a damaged or legacy-encoded name produces output that strict JSON consumers reject, and the whole listing becomes unreadable. Strings should always come out as valid JSON, with invalid byte sequences turned into U+FFFD. Everything else in the output should stay as it is: the array-of-objects shape, one object per line, and the key order. Then one bad name costs at most a few garbled characters, not the whole result.

Right now jsonString builds the quoted string by hand. It escapes `"`, `\`, newline, carriage return and tab, writes other bytes below 0x20 as \u%04x through the format helper from common/TextFormat.h, and pushes every other byte through as is. Nothing checks that the bytes form valid UTF-8, so a stray 0x80–0xFF sequence from a catalog name goes straight into the output. The numeric and bool overloads of JsonArrayWriter::field each format their own value with format("%lld"/"%llu") or a ternary, and each repeats the same comma-and-key handling.

I could add a UTF-8 validator to the hand-written loop, but getting overlong encodings, surrogates and truncated sequences right is fiddly. nlohmann::json already does this. Calling dump with error_handler_t::replace swaps each invalid sequence for U+FFFD, and passing ensure_ascii=false keeps valid non-ASCII names readable. I'll use that for jsonString and also let nlohmann serialise the int64_t, uint64_t and bool values. The four field overloads then reduce to one private helper, raw, which appends the separator, the escaped key and an already-serialised value. It has to be declared in the header, and the header comment should describe the writer as it now works. The TextFormat include is no longer needed here. The build needs nlohmann_json on the include path for this target, which I still have to check.

Edge cases: control characters still come out as \u00XX. nlohmann may also use the short escapes for \b and \f, which the old code emitted as \u0008 and \u000c, but both forms are valid JSON. uint64_t values above INT64_MAX must print unsigned, and nlohmann keeps unsigned types. Tests should check that a name containing an invalid byte such as 0xFF produces parseable JSON with U+FFFD in its place, that valid multibyte names pass through unescaped, and that quotes, backslashes and control characters still escape correctly.